The per-family table type is named "FamilySpec", and its alarm entry is named "AlarmSpec". The names read like datasheet specifications, not the behavioural traits they hold. Rename them consistently across the simulator, including the lookup function and the header. The chip factory should keep building the same models as before.

Chip::create reads the part row and rejects rows outside 1..kPartCount-1. It then looks up the family for the part's TypeCode through familySpec(). If there is no family or no RegisterMap it returns nullptr; otherwise it builds a ChipModel from the part, the family and the seed. The lookup and its header carry the old "Spec" name. The struct is renamed to FamilyTraits and familySpec becomes familyTraits in a renamed header, so this file has to follow. Its include changes to FamilyTraits.h, and the call and the local pointer's type use the new names. The create logic, its bounds checks and its null handling stay exactly as they are.

I'm doing a plain rename with no compatibility alias. An alias would keep both vocabularies alive, which defeats the point. ChipModel's constructor, its alarm helpers and the family tables switch over at the same time. Any other users of the old header or names still need a look before building. A test only needs to confirm that every part row still yields the same model and that invalid rows still give nullptr.